The test sources for the simulated port driver use a different layout from the rest of the code base. They indent with two spaces, put opening braces of functions on the same line as the signature, and indent access specifiers by one space. Other code uses four-space indentation, puts function braces on their own line, and writes access specifiers flush with the class. The tests, the shared test helpers and the benchmark should be brought into that house style. Mixed layouts make reviews noisier and editor settings unreliable. Nothing about behaviour should change.

The fixture class PortDriverTest sets things up in SetUp. It asserts that portLibrary() loaded, with dlerror() as the failure message, and then calls clearEnvironment(). That function unsets the device, input, log and VCD variables, sets I2CBUS_SIM_SHM to an empty string and calls the reset entry point. The fixture's members resolve OPENCOM, DSR and the Sim* functions through portEntry, and it holds DllLines and a ProgramMaster built on them. None of that logic is wrong. The only problem is layout: two-space indentation, a one-space "protected:", and function bodies opening on the signature line.

I am reformatting rather than rewriting. Every statement and initializer stays exactly as it is, including the order of member initializers. That order matters because ProgramMaster master{lines} must come after lines. The for loop over the four variable names, the setenv to an empty string and the trailing reset() keep their order as well. Each file in the test and benchmark group needs the same treatment so the set ends up consistent. That group covers the test cases, the header with portLibrary, portEntry and DllLines, and the benchmark with CountedLines and nsPerCall. Small one-line bodies like TearDown can stay on one line. Long brace-initializer lists are wrapped where they would otherwise run too wide. The "}  // namespace" comment shrinks to a single space.

No new test is needed, because behaviour must not move. The real check is that the existing suite builds and passes unchanged. A formatter run over the files should also report nothing further. If a style configuration exists in the project, it probably needs a look to confirm these choices match it.